Keyword search and the scanner's style matching run against an in-memory copy of the entire catalogue. The server must reload that copy whenever the catalogue's generation changes, and it holds every entry in memory twice. Searches should read the database directly and use its full-text index to find candidates, while giving the same matches and ordering as today.

Today the server loads every entry through allEntries, checks catalogueGeneration to see when a reload is needed, and prepares each entry with prepareEntryText. That keeps FieldText copies with an ASCII lower-case string for byte-wise matching, and splits genre into tags. relevance takes the best alternativeScore. nextStation also depends on the snapshot. I want the database to narrow the candidates. So I add a function that turns the expression into a full-text query for the trigram index. It returns an empty string when any alternative has no word long enough for the index, and in that case the caller scans the filtered entries instead. The index only proposes rows. relevance still makes the final decision, so anchors, case folding beyond ASCII and scoring behave as before. Because the ASCII fast path goes away, EntryText becomes four plain QStrings, with genre left as comma-separated tags that relevance splits itself. FieldText, prepareEntryText and alternativeScore leave the interface.

searchCatalogue needs rewriting around this, and nextStation should drop its snapshot parameter. The snapshot class and its callers have to go, and each use still needs a look. The tests should pin down non-ASCII folding, words too short for the index, the order of results found by several alternatives, and that an import shows up in the next search.